The jukebox test is not wrapped the way the project's formatter now lays it out, and the jukebox handler's time formatting has the same problem. Every formatter run then adds whitespace churn next to real work, such as the new credits menu test. Both should match the formatter's output so later runs leave them alone.

Today the test gets the jukebox handler by breaking the statement right after the opening parenthesis of the `dynamic_cast`. The `static_cast<entity_t*>(ui_driver_window(window)->handler_item->object)` part sits alone on a second line. The formatter's layout instead breaks after the `=` and keeps the whole cast chain together on the continuation line. I am taking the formatter's layout as it is rather than choosing my own wrap, because a hand-picked break would just come back on the next run. The `snprintf` call in `show_time` gets the same treatment: its argument list wraps one argument later.

This is a layout change only. The test still inserts the jukebox window, runs a frame, casts the handler, asserts it is not null, and expects "00 : 00 / 00 : 00" before it steps through the empty list. I need to check that nothing else in the statement moves, including the casts and the member chain. No new test is needed. The existing jukebox test passing unchanged is the proof.